While a packing run works, its progress window shows "0.0 / 0.0 MB" with an empty bar until the archiver module has counted what it will pack. That looks broken and tells the user nothing. Until real totals exist, the window should show which entry the module is looking at, with a busy indicator. Once figures arrive, it should show the real megabytes and a percentage bar. The window also comes up where it covers the history panel or the middle of the main window, where the run's message boxes appear. It should sit where the whole window is on screen and out of their way.

Today the ticker in runEngine fires every 100 ms. It copies done, total and the current entry out of m_progress and always calls showProgress with a "done / total MB" string. When total is zero it passes a permille of 0. Once kProgressDelayMs has passed, it shows the dialog. The module reports through RunProgress::handler, and for a while it probably calls back with total still zero while it scans. That early stretch is what produces the "0.0 / 0.0" text. The dialog's position is left to the window system, so it can land over the history panel, m_windows[3], or over the centre of the frame, where a message box from the run will pop up.

For the figures, I treat total == 0 as "not counted yet". In that case a new showBusy sets only the entry as the label and gives the bar a range of 0 to 0, which Qt draws as a busy indicator. showProgress then has to put the range back to 0..1000 each time, because the bar may have been switched to busy just before. Once total is non-zero the division is safe, so the old zero guard in the permille expression goes away. I could instead hide the dialog until the totals arrive. But a slow scan would then look like a hang, and the entry name is useful to show.

For placement I compute the position once, just before the first show, rather than on every tick. That way the window doesn't jump around while the user reads it. I call adjustSize first so that frameGeometry gives a real size. Then I try a fixed order of spots. First the frame's top-right and top-left inner corners, offset down past the title and menu. Then the two bottom inner corners. Then outside the frame: right, left, below, above. I take the first spot that lies wholly inside the screen's available geometry and does not intersect the history rectangle. If none fits, I fall back to the screen's top-left, or the frame's top-left when there is no screen. An empty history rect, used when the panel is hidden, never intersects anything, so that case needs no special handling.

I put the placement logic in a free function, progressPlace, declared in the header outside the anonymous namespace, so a test can reach it without a window. That means closing and reopening the anonymous namespace around it.

A test should use a held library that reports (0, 0, "GAME\\") and blocks, then reports 3 MB of 12 MB on "GAME\\DATA.BIN" and blocks again. It should check that no label ever contains "0.0 / 0.0", and that the label "3.0 / 12.0 MB\nGAME\\DATA.BIN" appears. It should also check that the dialog's frame does not intersect the history panel's global rect. The pure function is also worth unit tests for the fallback order and for screen clipping.